kestrova-send waits a fixed time for each answer: 5 s on a tcp:// address and 2 s on an osc:// one. A slow program cannot be given longer, and a user (or a test) who wants a quick failure cannot ask for less. We want a --wait MS option for tcp:// and osc:// addresses that replaces the default. The "no answer" message should report the actual wait, in seconds when it is a whole number of seconds and in milliseconds otherwise. A zero wait, or --wait on an address that never answers such as udp://, should be rejected as a usage error.

At present the tool has two fixed limits. kStreamTimeoutMs (5000) covers both opening a TCP connection and waiting for the program to answer one command. kOscReplyTimeoutMs (2000) is how long an OSC command waits for its reply before the next one goes. The "no answer" message writes these values out as "5 s" and "2 s". The tests follow from this. The tcp silence case really sits through five seconds, and the OSC late-reply test sits through two before A1 is given up. So the tests are slow, and a user has no say at all.

I want to add --wait MS next to --delay, with the same parsing. It should be an integer, and 0 must be refused. A zero wait means no answer can ever arrive, so the error says "--wait needs a number of 1 or more, not '0'". That wording differs from --delay, which accepts 0 and says "0 or more". The TCP connect timeout can probably stay at kStreamTimeoutMs. The wanted outcome only asks about waiting for answers, so --wait should replace the answer limit and not the connection limit. For OSC, OscTarget currently takes over UdpTarget's constructor. I will give it its own constructor that also takes the wait in milliseconds and stores it. The TCP target needs the same treatment, which I still have to look at.

--wait only means something where a reply comes back. udp:// and serial ports send and never listen. On those I will refuse it with "--wait is for tcp:// and osc:// addresses only: nothing else answers", the same way --hide/--show and --baud are already refused outside their address kinds. If the option were quietly ignored there, a user would think it had some effect.

The message must report the wait that was actually used. A small helper, duration(ms), prints "N s" when ms divides evenly by 1000 and "N ms" otherwise. That keeps the default messages exactly as they are ("within 5 s", "within 2 s") and gives "within 300 ms" or "within 200 ms" for custom values. A value like 1500 comes out as "1500 ms", which is fine. The header comment, the usage line and the --help text also need --wait. The help text should name the defaults (5 s for tcp://, 2 s for osc://), and the synopsis lines should split udp:// from tcp:// because tcp:// takes the option and udp:// does not.

The tests then get faster and more precise. The tcp silence row becomes "no answer within --wait". It passes --wait 300 and expects "within 300 ms", so it checks both the option and the millisecond format. The OSC late-reply test passes --wait 200 next to --delay 2000 and expects "within 200 ms to A1". The late reply still arrives in the gap before B2, because that gap is the 2 s delay. A usage row checks that a wait of 0 exits with 2 and gives the "1 or more" message. Another usage row checks --wait on a udp:// address. No test passes a whole-second --wait, so the "s" branch is covered only by the default messages that other rows already expect.

One edge case to keep in mind is checking the option order. The address-kind check for --wait has to run after the address has been parsed, as the --baud and --hide checks already do. It should probably also come after the number check, so that "--wait 0 tcp://..." reports the number error.